Picking a session in the list is slow when the memory card shows in the first row. The list asks that row's size again and again while placing rows, and each time the card's wrapped labels are measured in full. A pick should feel instant, and the card row must still resize when its contents change.

Right now `SessionRowDelegate::sizeHint` measures the card row from scratch on every call. It takes the index widget, calls `heightForWidth(width)` when the card has height-for-width, and takes the larger of that and `sizeHint().height()`. The view calls sizeHint whenever it lays out, repaints or changes selection. The card is a tree of wrapped labels, so that measurement is costly, and repeating it is what makes a pick slow. I'll keep the last result in a mutable member keyed on the card pointer and the width, and measure again only when either of those differs.

Keying on pointer and width alone misses one case. The same card at the same width can still change height when a status line or mark appears. So the cache needs an explicit reset from `SessionListView`. It clears on the card's `LayoutRequest` in `eventFilter` before `doItemsLayout`, and in `showMemoryCard` before `setIndexWidget`. A test should pin down three things. Repeated sizeHint calls at one width measure only once. A width change measures again. A card that grows after a layout request gets its new height.